The UTF-8 tests, like several other test files, do not match the project's formatter output. Anyone who runs the formatter on these files gets whitespace and layout churn that has nothing to do with their own work, and that noise makes reviews harder. I want these files brought in line with what the formatter produces, so that a later run leaves them alone. The tests must still check exactly the same things, with the same byte strings and expected values.

The file does not follow the formatter in three places. Among the `platform::text` using-declarations, `DecodeUtf8At` sits before `Decoded`, which is not the formatter's sort order. Two `Walk` calls keep adjacent string literals on one line: `"\x80" "a\xFE\xFF"` and `"\xE3\x81" "a"`. The three `DisplayWidth` checks in the width test pad their trailing comments with extra spaces. The other files in this sweep have the same problems: adjacent literals held on one line, misaligned trailing comments, and calls wrapped at a narrower width than the formatter uses.

The literal splits are the part that needs care. `"\x80" "a"` cannot be merged into `"\x80a"`, because a hex escape keeps reading hex digits, so `\x80a` would become one oversized escape and not a 0x80 byte followed by the letter a. The same holds for `"\xE3\x81" "a"`. So I keep the literals separate and let the formatter place each piece on its own line, with the expected vector on the next line. This looks heavier, but it gives the same bytes. I take the formatter's layout as it is rather than rewriting these strings another way, for example with `\u` escapes or a `std::string` built piece by piece. That would change what the tests say, and the point is that a later formatter run leaves the file untouched.

The remaining edits carry no meaning. Reordering the using-declarations has no effect because they are independent names. The comments on the `DisplayWidth` checks change only in spacing. The long `for` loop over bad sequences stays on one line, which suggests the line limit is wide enough for it. The `setlocale` call and the combining-mark check stay as they are.

Nothing else has to change for this file. The sibling test files get the same treatment in the same pass, for the same reason. The tests need to compile and pass with identical expectations, and each literal that was split must still produce the same byte sequence. The reliable check is to run the formatter again afterwards and confirm that it reports no further differences.